When the settings file exists but cannot be read at start, the game plays on the defaults and never saves over the file. That part is right. But the player learns nothing until he quits, and even then he only sees a bare "cannot save" line, which reads like a write failure. He should be told at start that his file could not be read and why, and at quit why it was left alone. A folder or device at that name should not count as unread. The tests should also cover a read that always fails, an in-place save refused at the file's head, and a failed sync.

Today `get_settings` stores whatever `selectConfigFile` returns in `settingsUnread`, and `set_settings` passes it to `saveConfigFile`. The player's file is therefore already protected. What is missing is telling him so. Nothing is printed when the read fails. At quit the only line is "gor: cannot save gorSetup.cfg: Resource temporarily unavailable", which hides the real cause. I want two messages instead. The first comes at start and says the file cannot be read, gives the reason, and says the defaults in play will not be saved over it. The second comes at the save and says the file is not saved over because it could not be read at start, with the reason in brackets.

The start message has to come once the last read of start-up is done. Otherwise a later reread could change the state after the player has been told. So I'll give the settings module a `tellSettingsUnread` call that prints only when `settingsUnread` is set. `firstPass` calls it right after its `get_settings`. The wording of the quit-time refusal probably lives in `saveConfigFile` and still needs a look there. The test pins the exact text of both messages.

A folder or device sitting at the settings file's name is a different case. It holds nothing of the player's, so calling it "unread" and promising not to overwrite it would mislead. `get_settings` should map `EISDIR` and `SAVE_NOT_PLAIN_FILE` to 0. The save then reports its own reason for failing.

On the test side, `refuseCall` can only refuse a call whose argument has one of the given bits set, or refuse it always when the flags are 0. That cannot single out a `pwrite64` at offset 0, which is the write of the file's head. I'll add an `equal` parameter that switches the jump from `BPF_JSET` to `BPF_JEQ`. The skip count then becomes 1 whenever `flags || equal`, so equal-to-zero still means "only offset 0" and not "always". One edge: the filter loads a 32-bit word of the argument. For offset 0 that is enough, but a caller comparing large offsets should keep it in mind.

With that filter, the in-place test gets sharper cases. The earlier one refused every write, so nothing was ever touched. The new one uses a longer text and refuses only the head write. The tail past the old end may already be written by then, and the file must come back byte-for-byte as it was, with no copy left beside it. After the killed copy, I remove the copy it leaves behind. Then I refuse `fdatasync` with EIO. A failed sync must cut nothing off: there should be three names, and the file must equal the copy beside it.

In the lease test, a first copy refuses every `read` with EIO and then runs `get_settings` and `set_settings`. The file must be unchanged. `int status` moves up to serve that copy. Further on, `tellSettingsUnread` runs under the held lease, and the captured stderr must show the start message, the unchanged gorMaps.cfg line, and the new quit-time refusal, in that order. The file's contents must still equal `saved`.